Some ZIP files do not open correctly in our reader. The first kind has bytes put in front of it after it was written: a stub joined on with cat, or a shell-script prefix. Their central-directory offsets do not count those bytes, and our reader takes the offsets as absolute. The second kind is a large archive written without Zip64 records, whose 16-bit entry count wraps at 65536. We need to list and extract both the way Python's zipfile, unzip and 7-Zip do, and large directories should use less memory per item.

Today the reader treats every offset in the central directory as an absolute file position, also behind a self-extracting stub, with StubSize marking where the ZIP data begins. That works for an archive fixed up with `zip -A`. It fails for one where the stub, or any other prefix, was simply concatenated in front: every stated offset is then short by exactly the prefix length. The entry count in a plain end record is 16 bits. A writer without Zip64 records stores larger counts modulo 65536, so 70000 entries read as 4464 and 65536 as 0. Loading by the count alone drops most of the entries.

For prefixes I want to do what other readers do. When the directory is found exactly some number of bytes further on than the end record states, every offset is corrected by that number. An archive whose offsets are already right keeps a correction of zero. I prefer this to hunting for local headers or guessing from the stub type, because the mismatch is measured directly and applies to any prefix. A shell script counts as much as an MZ stub. Detection should stay as it is: an MZ stub is still a self-extracting ZIP, and a text prefix is a plain ZIP. The reported directory offset, StubSize and each item's RelativeOffset should all come out in true file positions.

For the wrapped count I read by the directory size. After the stated count, the reader keeps reading entries while the stated size, within the file, still holds central headers. That needs a way to look at the next signature without consuming it, which the read-ahead buffer can supply with a peek. The opposite case must not regress. If the stated size ends before the entries the count asks for, the count still wins, as it did before. The progress callback is probably computed from the count, so I need to check that it never goes backwards once entries run past the stated number.

Half a million items makes per-item overhead matter. Each stored field (name, comment, extra field) should live in one exact-size allocation, with none when empty. The name should be kept once when the stored bytes equal the decoded name. The extra-field code therefore reads into that byte type. The signatures and little-endian helpers also move into shared headers so the reader and the header can both use them. Renaming an item must not disturb its stored raw bytes or the disk name that was set apart; only FileName changes.

The tests should pin down several things. Building an archive with a prefix counted in its offsets gives a correction of 0 and a first offset of 502. Prepending the same MZ stub or a 3017-byte script prefix to a bare archive gives a correction equal to the prefix length, two items, and a shifted directory offset. Archives of 65536 and 70000 tiny entries load fully, with the last name correct and rising progress. Shrinking the stated size to 10 bytes still yields all three entries. A rename leaves RawFileName and DiskFileName as "b.txt".

Against real tools, the fixture should build sfx-cat.zip from `/bin/true` plus a raw archive, and prefixed.zip from a text line plus 3000 bytes of `/bin/true`. The same prefix should go in front of the 70000-entry Zip64 archive, so the correction is also exercised through Zip64 records. Names must match Python's zipfile for all three. Extraction should match 7-Zip on the cat-joined stub, and unzip (exit status up to 1 for its warning) plus the source tree on the text prefix. Finally, generated 70000- and 200000-entry archives without Zip64 should list every entry, exit 0 and match Python.